The multimeter page of the main form still has no channel panels. The individual-parameters area is empty. The common-parameters block is only a plain titled group box, with no usable all-channels switch or rate list. The status LEDs are missing from the module bar. Operators need all eight ADC channels visible at once, each with its readings, a channel switch and a reference-phase choice. The panels should sit idle until a module is open. Turning a channel on or off must stop a running measurement, but picking a reference channel must not.

The form test today checks the layout regions by name and text. One of those checks asserts that AdcGroupParsLMDGroupBox carries the title "Общие параметры". On the form side, that member stops being a plain QGroupBox and becomes a TAdcGroupParsPanel that holds the all-channels tri-state box and the rate combo. The CommonParsGroup text leaves AppTexts too. So that title check has nothing left to compare against. I drop it rather than invent a new title for the custom panel. The size checks on AdcIndividualParsLMDSimplePanel stay as they are, and they become the frame of reference for the new panels.

The test file needs the headers of the new widgets: the group panel, the caption-above check and radio boxes, the channel frame, the LED, the tri-state box and the value edit. The assertions touch their members directly, so forward declarations are not enough.

The first new test pins down the idle state that BuildChannelFrames is meant to produce. Each entry of ChannelFrames must exist, be named from the "Ksn48AdcChannel%1Frame" pattern with its index, and have the individual-parameters panel as its parent. Its ChannelIndex must equal its position, and it must be visible. Its channel switch must be disabled and unticked, because nothing can be measured before a module is open. The readout must show "--------", with "Напряжение" and "Град" as labels. The frames are stacked by position rather than by a layout. So I assert y equals i times the frame height plus 2, that tops strictly increase, and that each bottom stays within the panel's minimum height. That catches overlap and overflow at once. The same test covers the surrounding defaults. The rate combo has no selection, eight entries and eight visible items. The all-channels box is unchecked. The module LED shows the start hint "Статус модуля -> ???". The crate LED is visible while the generator and voltmeter LEDs are hidden.

The second test is about focus. When the application activates, every frame should switch hover selection on (HoverSelect returns 1). When it deactivates, it should switch it off (0). I loop over all eight frames rather than sampling one, since a missed frame is the likely bug.

The third test separates two handlers that are easy to conflate: EnaChannelLMDCheckBoxChange and BasePhaseChannelLMDRadioButtonClick. I enable the parameter controls, start the thread and confirm a worker exists. Clicking channel 4's reference radio button should store 4 in Settings.ReferenceChannel and leave the worker running. Ticking channel 2's switch should stop the measurement, so the worker goes to null. It should also enable that channel's readout edit and put the all-channels box into the partially checked state. Busy should end up false, and no dialog should appear. The radio button has to be enabled explicitly before the click, because a disabled button ignores clicks. Without that, the test would pass trivially for the wrong reason.

One edge case is the comparison of ChannelIndex against a size_t loop counter. I keep i unsigned and cast only for the y arithmetic. Another is that checking partial state relies on exactly one of eight channels being on. If the tri-state logic only distinguishes "none" and "all", the test exposes it.